On the main window, the ID box and the port box show no clear focus mark when the keyboard lands on them. The settings and other child windows already mark their focused control so that it stands out. Keyboard users need the same mark on the main window's two boxes, so they can see where they are, and a test should cover it.

The focus-mark test today drives only the settings window and the child windows opened from a menu action. An empty menuItem means "open the settings window as after a settings read". The main window's boxes are never checked. The cause is that MainWindow attaches no focus ring, while the child windows do. The panel's items there already draw their own dotted mark, so a ring that follows every control would mark those twice. So I am giving FocusRing an optional list of the only controls it marks, and MainWindow builds one over m_idList and m_portList in chainFocus. I don't want to add a separate ring type, or a way for the ring to skip controls that draw their own mark.

In the test I am adding rows for Form1's ComboBox1 and ComboBox2 with an empty menuItem. An empty menuItem now needs two meanings: for Form1 the test waits for the main window to become active and opens nothing, and otherwise it opens the settings window as before. The column comment says this. The check should prove the ring lands on and stands out around each box. A later check could confirm that panel items are left alone.